When an account set is deleted, its audit log row records the set's id and name but no year. The row should also carry the year of the set's books, taken from its earliest account row, so the deletion entry shows a year like other entries do and can be tied to the books that were removed.

Today deleteSet builds its log entry with Audit::deleted(accId, setName(...)). setName runs a scalar query for cAcc_Name on Sm_Account ordered by iYear, and it returns an empty string on DbError. The entry therefore never carries a year. Other code now passes a year to Audit's constructors, probably because Audit::deleted takes one too; the module-disabling path, for instance, looks one up before logging. I will replace setName with a helper that reads cAcc_Name and iYear together in one query, in the same order, and takes the first row. That row is the earliest year, which is the set's start. I want one query rather than a second scalar call, so the name and the year always come from the same row.

There are two edge cases. A set with no Sm_Account rows, or a DbError, should still give an entry with year 0 and an empty name, so the deletion is never blocked. The PostgreSQL path in deleteOnServer takes the same logged entry, so it needs no change. A test should pin down that a set with rows in several years logs the smallest year and the name from that same row, and that a missing set logs year 0.